Converting a music library from the command line with --recursive and --dest drops every output straight into one destination folder. Same-named tracks from different albums then turn into numbered copies, and the library's structure is lost. Re-running over the library converts everything again, even files already done. Outputs should mirror each source's sub-folder below the destination, with --flat to keep the single-folder behaviour. A --skip-existing option should leave alone any file whose output already exists and is not older than its source, so that a large library can be brought up to date incrementally.

Today `RunConversionBatch` picks one folder per row. That is the source's own folder when `sameFolder` is set, and otherwise the destination `folder`. It builds `plainDestination` from the title and format key, and the naming rule turns collisions into "-COPY" numbered names. Nothing records where a source sat inside the tree it was found in, and nothing checks whether a previous run already produced the output. The batch has no outcome other than done, cancelled or failed.

For the tree I want the batch itself to stay unaware of command-line paths. So I'm adding an optional `rowSubfolder` callback to `ConversionOptions`, which the batch only reads when `sameFolder` is false. The CLI knows which arguments were folders given with --recursive, and it computes each source's relative parent folder against those. An empty result means the destination itself. When a sub-folder is given, I create it with `create_directories` while planning the row. If creation reports an error, or a regular file already has that name (so `FolderExists` is false), the row fails early with `kConvertCannotCreate` and a message naming the folder. It never replaces the file in the way.

Skipping needs a definition of "converted already" that cannot be fooled by this batch's own outputs. I take a `batchStart` timestamp from the file_time clock at the start of the run. A candidate counts only if it is a non-empty regular file, checked with `symlink_status` so links don't count. Its write time must also be at or after the source's and strictly before `batchStart`. Checking only the plain name isn't enough. When a source changes, its old output keeps the plain name, and the re-conversion lands under `-COPY000001`. A later run must recognise that numbered copy as current. So `AlreadyConverted` walks the numbered names while `DestinationTaken` says the previous one is occupied, using the same `%06d` format as the naming rule. It stops at the first free name and is bounded below 1000000. The stale plain file fails the time test, so the source is converted again. That is the wanted behaviour.

A skipped row gets a new code, `kConvertSkipped` (15), which `CauseOfCode` maps to no failure. In the commit path it must bypass `startRow` and `publish`, because there is no work file. It writes a short "Skipped" log record, sets the report outcome to `RowOutcome::Skipped` with the plain destination, and bumps `result.skipped`. The dispatch that sends ok and cancelled codes to `commit` has to accept it too. Otherwise it would be handled as a failure. The CLI summary then adds "N skipped, converted already".

Edge cases: the skip check runs before the normalize check, so an already-converted file that lacks a measurement is skipped rather than failed. The source's write time must be readable, and if not the row is simply converted. Sources that sit directly in the named folder map to "." and get no sub-folder. With --flat or --same-folder no callback is installed. File-time resolution could in principle put a fresh output at the same tick as `batchStart`, but `<` excludes it.

The test should build a small tree of identically named WAVs in three nested folders. It checks that outputs mirror the tree, and that a second run with --skip-existing reports "Converted 0 of 3 files (3 skipped". After touching one source, a run converts exactly that one into `-COPY000001`, and the next run skips all. A --flat run should produce the plain name plus two numbered copies in one folder.